The step that cuts a duration into note values uses a table of every type with up to two dots, built and sorted at compile time, then scanned for the first entry that fits. That machinery is heavy for what it does. Sorting inside a constant expression also needs a recent language standard. I want the choice of value stated plainly instead: the longest type with up to two dots that fits the remaining ticks and is a multiple of the quantum. The written notes must stay exactly the same, and the rule should be easy to read and easy to build.

Today `splitNoteValues` scans `kDottedValues`, an array whose size `kDottedValueCount` is counted by a constexpr lambda. A second lambda fills the array and runs `std::sort` by descending ticks. Each step takes the first entry that is no longer than the remaining ticks and divides evenly by the quantum. The comment credits this with a 6% instruction saving on a 100k-note score. The cost is two immediately invoked lambdas, `<algorithm>`, `<array>` and `<cstddef>`. It also relies on `dottedTicks` being constexpr and on `std::sort` being usable in a constant expression, which is a C++20 feature.

I'll compute the same answer directly. For each step I loop over `kNoteTypes` and dots from 0 to `kMaxDots`, and call `dottedTicks`, which no longer needs to be constexpr. I keep a running `best` whenever a value is strictly larger than the current best, at most the remaining ticks, and a multiple of the quantum. I considered keeping a sorted table built at startup, but that keeps most of the complexity for a small gain, so I give up the saving.

The edge cases should behave as before. `dottedTicks` returns 0 when a dotted value is not whole, and 0 never beats a best that starts at 0, so those values drop out on their own. The table's comment says no two values are equal, so taking the maximum with a strict comparison picks the same value, type and dots as the old first match. `best` starts as {0, nullptr, 0}. If nothing fits, its `type` stays nullptr and the loop breaks, just as the old null pointer did when the quantum was shorter than every type. The outer guards `ticks >= quantum && quantum > 0` are unchanged.

In the tests, `EachStepTakesTheLongestValueThatFitsTheGrid` uses a brute-force reference that is essentially the new loop itself, so it proves little and I'll remove it along with its `<algorithm>` include. What must stay pinned are the concrete cases in `DurationsAreWrittenWithTypesAndDotsOnTheirGrid`, such as 180 on a 60 grid giving "16th." and 300 giving "eighth 32nd". Those fix both the choice of value and how the remainder is split.